If a window that is told objects are being removed from the diagram looks at the surface during that callback (for example by hit testing), the spatial index it builds then keeps the deleted objects. Later hit tests and rubber-band selection can then return an entity or relation that no longer exists. After a delete, the index should hold only what remains.

Right now ControlsChanged runs before objects are taken in or let go of, and Removing(object) tells observers ahead of the list change. In DeleteEntity, DeleteLabel, DeleteRelation and Clear, the lists are changed afterwards, and nothing signals that again. If an OnObjectRemoving handler calls HitTest, the index is built from the lists while the doomed object is still in them. That index then looks valid to later queries, so they can hand back an entity or relation that has been freed. The simplest fix is to call ControlsChanged again right after each list deletion and after Clear, so whatever was cached while the removal was under way gets thrown away. Rebuilding inside Removing would not work, because the object is still in the list at that point. The comment on ControlsChanged also needs rewording to say it fires before and after removal.

The test places entity a and links it by a relation to a second entity. It checks that a point on the relation's segment hits the relation. Then it sets OnObjectRemoving to hit test at a's spot and deletes a. After that, neither a's point nor the line point should hit anything. The index should hold exactly one object, the surviving entity, which shows the cascaded relation delete also leaves nothing stale.